Writing the PDF report runs Chromium headless. If the browser hangs, the report waits forever and never finishes. A hang can come from a profile it cannot lock or from a page that never finishes loading. The print should be given a generous but bounded time. After that the run stops and reports the failure like any other browser failure, so a batch job cannot stall indefinitely.

Today runQuietly forks and execv's the browser with no shell, discarding its output. It then blocks in waitpid with no options, looping only on EINTR. It returns the exit status, or -1 if the child could not start or did not end normally. A browser that never exits therefore blocks the whole report. I could use alarm with a SIGALRM handler to interrupt waitpid. That touches process-wide signal state, though, which a library function should not do. Polling is simpler and self-contained: call waitpid with WNOHANG, sleep 50 ms between checks, and count the elapsed time. Once it reaches a limit I kill the child with SIGKILL and reap it with a blocking waitpid, so no zombie is left, then return -1. I set the limit at 300,000 ms: a report with many figures prints in seconds, so five minutes only ever catches real hangs.

For edge cases, EINTR is retried as before, and any other waitpid error still returns -1. The counter adds the nominal 50 ms per loop, so the real time allowed is a little longer than the limit, which is fine. The new calls need signal.h and cerrno. The existing test covers only a missing browser; cases for /bin/false (exit status 1) and /bin/true (an empty PDF) join it. They pin the messages, the IOSTATUS status and that no PDF is left. The hang path itself probably has no test yet.